On the Program Registration page of the shell settings, the category and program lists stay at their fixed height when the settings window is made larger. Only the program list widens, and the extra room below stays empty. Both lists should grow taller with the window, and the program list should keep getting wider, so that more entries show without scrolling.

In CShellProgramPage::Build, the hbox listsRow holds both lists, and it is packed into m_pProgramPageBox with expand and fill both FALSE. The program list inside the row is packed to expand, so a wider window widens it. A taller window gives the row nothing, so both lists keep their natural height. The fix is to pack listsRow with expand and fill TRUE. The vertical space then goes to the row, and both children fill its height because an hbox stretches its children vertically. The category list keeps expand FALSE, so it still does not widen. I also fold the old comment about the program list into one that explains both directions.

BuildButtons probably packs the buttons below the row without expanding, but I still need to check that they stay at their natural height at the bottom. A test should resize the page and confirm that both lists get taller and only the program list gets wider.